Running a task by hand currently uses up one of its scheduled runs. It can even disable the task after what was meant to be its last scheduled run. Counted runs belong to the schedule. A manual start should stamp the run times and mark the task running, and leave the remaining count and status untouched.

Today `record_start` with `Start::run` stamps last and next run and sets `is_running`, then always calls `count_down`. That call takes a counted run and disables the task after its last one. Both `execute_task` (by hand) and `run_scheduled_task` go through it. The only difference in how they call it is that the scheduled path passes `next_run`. So a manual start silently consumes the schedule's budget. The header comment documents that behaviour as intended.

The simplest fix uses the distinction that already exists. When `next_run` is set, the run is scheduled and counts down. Without it, the counts stay as they are. That avoids adding another flag. I update the comments on `Start::run`, on `record_start`, and on `execute_task`/`run_scheduled_task` to match. Tests should pin two things. A manual start keeps `remaining_count` and `status` for every case, including 1 with status "运行" and a nullopt count. A scheduled start with a final count of 1 still reaches 0 and disabled, with the stored next run taken from `next_run`.